When a profile name is very long or contains line breaks or tabs, the error messages about it become useless. Every message embeds the name in full between double quotes. A 10,000-character name fills the dialog title, so the reason ("it holds a slash", "exists already", "could not be copied") falls off screen, and a control character breaks the message across lines. Messages should still identify the profile by the start and end of its name, but always stay short enough that the reason is visible. This should hold for every profile message, whether it concerns files on this computer or names sent to the processor.

Today the file-system preset model has its own small helper, `quoted`, in an anonymous namespace. It only wraps a name in double quotes. Every message built here goes through it: `unreadable`, `linkedFolder`, the export failures in `addPresetToFileSystem` and `addSceneToFileSystem`, "is not on this computer" in `transfer` and `copy`, "exists already" and "could not be renamed" in `rename`, and the copy failures. The name validation message and the device model do the same thing inline with `QLatin1Char('"')` or `\"%1\"`. So a name of any length or content ends up verbatim in the text.

The cause is simply that nothing bounds or cleans the quoted part. The dialog title elides text it cannot fit, and the reason comes last in every sentence, so it is the reason that gets cut. A line feed or tab in the name also reaches the label as is.

I want one shared `quotedName` next to `presetNameProblem` and used by every profile message, not a fix to the local helper alone. Otherwise the device model and the validation message would keep their own quoting and behave differently. It replaces each `QChar::Other_Control` character with U+FFFD. If the result is longer than 33 characters (head 20 plus tail 12 plus one), it keeps the first 20 and the last 12 with an ellipsis (U+2026) between them, then adds the quotes. I cut in the middle rather than at the end because both the start and the end of a name are what people recognise, for example "Front row …/Stage". I make the change in the display string only. The names passed to file operations stay untouched, so `rename`, `copy` and `transfer` still act on the real name.

The edge cases are these. A name of exactly 33 characters stays whole, and one of 34 is cut. A surrogate pair must not be split. If the character at position 19 is a high surrogate, the head keeps 19 units. If the first character of the tail is a low surrogate, the tail keeps 11. Either way the ellipsis replaces the whole pair. Control characters are replaced before the cut, so the length stays the same. In `addSceneToFileSystem` the scene file name stays unquoted, and in the device model the file index keeps its literal quotes. Those are short numbers or fixed names, not user text.

In this file I delete the anonymous `quoted` and switch each call site to `quotedName`. The file probably needs to include the preset name header where the function is declared, so that still needs a look. Elsewhere, `presetNameProblem` and the device model's rename, export-cut and import messages switch to the same function.

A unit test should pin these cases down with `quotedName` directly: a short name, the 33 and 34 character boundary, a 10,000-character name, line feed and tab, and a surrogate pair at both cut points. In the UI test, the store/recall refusal for a 10,000-character name should check the exact dialog title and that the title item does not report itself as truncated. That is the point of the change: the reason stays readable.